In the pairing dialog, the operator can rename a paired device right in its list. If a command from any phone arrives while a name is being edited, the list is rebuilt from scratch. The editor closes, the half-typed name is lost, and the selection has to be restored by hand. Commands can arrive at any moment, so renaming is unreliable in practice. The list should update in place. New and revoked devices appear and disappear, and last-command and time columns refresh, but an open name editor stays open with its text untouched.

Today refreshDevices clears lstGeraete and creates a fresh QTreeWidgetItem for every device from m_remote.devices().devices(). It remembers the current item's id and reselects the matching new item. The QSignalBlocker keeps the text it sets from being taken as a rename. Clearing the tree deletes the item under an open editor, so Qt drops the editor and whatever the operator has typed. I could try to save and reopen the editor, but reconstructing its text and cursor is fragile. Updating items in place avoids the problem entirely and also keeps the current item and selection without the id bookkeeping.

The plan is to work from the bottom up first, taking out rows whose id no longer resolves through m_remote.devices().device(id). Then I walk the device list in order. If the row at that position is missing or has a different id, I insert a new editable item there carrying the id in Qt::UserRole. Otherwise I reuse the existing row. This assumes new devices only appear in the device list's order, which is probably appending. Columns 1 and 2 are always rewritten. Column 0 is rewritten unless an editor is open on the current item. I detect that through QApplication::focusWidget(), taking it as an editor when focus is a descendant of lstGeraete but not the tree itself. That is a heuristic, and it only protects the current item, which is normally the one being edited. The signal blocker stays, because setText still fires itemChanged.

The dialog test should rename an item by setting its text, then send a command, then check that the item's text and the stored device name agree on the trimmed name. That pins down that a refresh after a command does not overwrite a rename. The test should also check that the last-command column still updates, and that revoking a device still removes its row.